Tests feed pages to the dialogue by replacing one process-wide fetcher, and each test must remember to restore it. Page fetching should be supplied per run through the dialogue's settings, the same way descriptions and audio already are. Then nothing global lingers between tests, and the workflow steps stop bypassing the run's sources.

Today FetchPage and FetchDescription consult a static PageFetcher set by SetPageFetcher, and WebPages() hands out one process-wide PageSource over them. The dialogue's SearchAlbums and CollectTracks call FetchPage directly. So the only way a test can fake pages is the global hook, which it sets in SetUp and clears in TearDown. A replaced fetcher's empty answer also gets its own "no answer" rule inside FetchDescription. I want a plain WebPageSource class that holds no state and forwards to FetchPage and FetchDescription, which then go straight to WebFetch. Each owner keeps its own instance: Dialogue as a member, and DownloadTracks as a local used when sources.pages is null. I prefer this to passing the PageFetcher function around, because DownloadSources already carries a PageSource pointer.

DialogueSettings gains a DownloadSources member. Dialogue::Pages() picks the settings' page source and falls back to webPages_. The steps call Pages().Page. CollectTracks still needs a PageFetcher, so I wrap Pages() in a lambda for it. SetPageFetcher and the installed fetcher go away completely. The workflow test becomes a FakePages whose Description fails the test if called. It is declared before the dialogue, because Settings() takes its address while the members are being initialised. Tests should check that the search and album steps request exactly the addresses they expect and never ask for a description.